Triangle markers that ought to mirror each other do not come out as pixel-exact mirror images, and their corner points are not reliably part of the drawn shape. Mirrored marks, and every other filled polygon the charts draw, need symmetric, predictable rasterization so that markers look consistent.

The mark-shape code currently calls TCanvas::Polygon directly for the triangle helper and for the filled diamond in DrawMarkShape. That canvas fill probably follows a half-open, edge-biased convention. A triangle and its left-right or up-down reflection therefore cover slightly different pixels, and a corner such as the bottom tip of mark 33 can drop out. Rather than patch each shape's coordinates by hand, I'm routing every polygon through one shared DrawPolygon helper (declared in ChartPolygon.h) that rasterizes symmetrically and includes the vertices. Changing TCanvas::Polygon itself might affect callers that rely on its current behaviour, so I'll leave that method alone.

The same switch is needed wherever charts fill polygons: the Plotica shadow, the 3D bar faces and the arrow heads. Tests should pin down that the mirrored marks 29–36 and 40–47 are pixel-for-pixel reflections. They should also check that 33's corners are drawn, that 33 is an outline with its centre empty, and that 34 is filled.